The scalable SVG application icon that the build generates makes every SVG reader print a warning each time it loads the file. Icon themes and software centres load it often, so this means repeated warnings. The icon should load cleanly, with no warning, and still look the same.

The icon tool paints into a QSvgGenerator through a QPainter with DrawApplicationIcon and writes the result under scalable/apps. The icon itself draws no text. Even so, the generator writes the painter's font on every group it emits. The tool runs without an application object, so that default font has no size, and it comes out as font-size="-1". SVG readers reject that value and warn, once per load.

The smallest fix is to give the painter an explicit font with a real size, sans-serif at 12, before drawing. Another option is to create an application object so the default font is valid, but that adds startup cost and platform dependence for a tool that needs neither. Since the icon has no text, the font choice has no effect on the picture, and the existing test that compares it against the raster icons should still pass. I'll add a comment explaining why the font is set, since that is not obvious from the code. A new test should load the scalable icon through QImageReader at 48 by 48, record every Qt message during the load, and expect none.